Capturing a video is slow. For every pass that goes into the video, the capture stops at Present, reads the whole back buffer back from GL and converts it before the demo can run the next pass, so the CPU and the GPU take turns instead of working together. Video capture should run with the GPU still busy, only waiting for a frame when it is actually needed. The finished video must still hold every pass, in order, with the right size. A frame that cannot be recovered should fail the run with a clear message, as a device loss does today.

Today `Run` calls `grabber.Want(picture || !options.video.empty())`, so when a video is requested every pass has the present hook call `platform::gl::ReadBackBuffer`. That is a synchronous read of the back buffer into `rgba_`, followed by `capture::FromRgba` into an `RgbPicture`. The loop then opens the video on pass 1 from that picture's size and calls `video.Add(shown, ...)`. The synchronous readback is the cost. GL has to finish the frame before the read returns, so nothing overlaps. The RGBA-to-picture conversion then adds a full extra copy on top.

The device side now has a started/taken pair of calls, `StartCopy` and `TakeCopy`, behind `platform::gl::StartBackBufferCopy` and `TakeBackBufferCopy`. The video file also encodes on a worker thread, with a small queue. So in the grabber I split the two wants. `Want(picture, video)` keeps `wanted_` for still pictures only, and adds `video_`. The hook remembers the device at every Present and, when `video_` is set, starts a copy. The result of starting that copy becomes `taken_`, so a failed start still reads as "presented nothing" and fails the run as before. If a picture is also wanted, the synchronous read still happens, but only when the copy did start.

The copy started in pass N is fetched in pass N+1, after `DemoPass` has queued more GL work. By then the transfer has probably completed without a stall. That is why the video add moves to `pass > 1`, and why one more fetch comes after the loop for the last pass, before `video.Finish`. I hand the rows to the video through a callback carrying `BackBufferRows` (top, stride, width, height), not through an `RgbPicture`. That way the mapped data goes straight into the video without another conversion. The video `Open`/`Add` overloads taking rows still need a look to confirm they match. I considered keeping a per-pass `RgbPicture` from the copy, but that brings back the copy I am trying to drop.

Opening the video now happens on the first frame it receives, checked with `video.frames() == 0`, not on pass 1. The size comes from the rows themselves. The add helper returns false both when `Open`/`Add` fail, in which case `error` is set, and when no copy was pending to take, in which case `error` stays empty. The caller turns the empty case into "the picture of pass N was lost" for the previous pass, or "the picture of the last pass was lost" at the end. The device drops its read-back objects on a GPU object drop, which is probably how a copy gets lost across a reset.

The edge cases are these. A one-pass run adds nothing in the loop and its single frame comes from the after-loop fetch. The `pass > 1` condition must not skip a frame, and the trailing fetch must not add one twice. A still-picture pass with video on must both keep the copy and read the picture. A run without video must behave as before, with `video_` false and no copy started. The device pointer is kept from the hook, so a take before any Present returns false rather than touching nothing.

A test should check four things. The video frame count must equal `options.frames`, and the frames must come in pass order, with the last pass present. The first frame must set the video size. Pictures written on `every` passes must still match what the video shows for those passes. A lost copy must produce the "was lost" message, not a silent short video.